When an error names the function it happened in, any function whose name merely starts with '$' is described as "a lambda in …". That mislabels functions that are not script lambdas. Only real lambdas should be described that way, so that error places read correctly.

Right now nameFunction loops while the function's name starts with '$', prefixing "a lambda in " and then moving on to the enclosing function. The test is too loose. A lambda's name is '$', the declaration of its enclosing function without parameter names, another '$', and a number. A function that only starts with '$', or that is not a script function at all, still matches the current test. That prints a wrong label and makes enclosingFunction try to parse a name that does not have the lambda shape.

I want one predicate, isLambda, so the check has a single definition. It requires three things: the function type is asFUNC_SCRIPT, the name's first character is '$', and a second '$' follows, meaning strrchr finds a last '$' that is not the first character. That doesn't check the trailing number, but it does guarantee the separator that enclosingFunction depends on. A lone "$" or a registered function named "$..." then falls through to the plain name. Tests should cover a nested lambda, which should get the prefix twice, and an ordinary function whose name starts with '$' but has no second '$', which should get no prefix. Other places that test for a leading '$' probably need a look too.